Check should point out rows whose template or generated page lies outside its configured folder or sits behind a symbolic link. These rows stay allowed, so by default they must not fail the check. When the check is run for a confined generation, they must count as problems.

Right now check_command sets the exit code from one test: if outcome.findings is empty the result is exit_ok, and otherwise it is exit_problems. The checker is about to start reporting escaped templates and pages as findings, with path_warning set. If I keep the current test, every site that legitimately writes a page to "../escaped.html" or reads a template through a link would start failing check. So I need to tell the two kinds of finding apart. I'll use std::any_of to ask whether any finding is a real problem: one where path_warning is false, or any finding at all when options.confine is set. That needs the algorithm header.

An alternative is to leave path warnings out of the findings list unless confine is set. I'm not doing that because the JSON output should still list them, tagged "path_warning", and the text output presumably should too. The exit status then stays at exit_ok with only warnings, unless options.confine is set. A test should run each row kind both with and without --confine and check the exit code and the warning text for each.